Creating the report server object (ReportCounterS.dmReportCounter) opens the installation's job database straight away. Most forms only ask for their rights and their schemes when they open, yet each one pays for opening that database. When the database cannot be opened, creating the object itself fails. Creating the object should open no database. The job store should be opened by the first call that needs it. If it cannot be opened, that call should fail: a request answers "ERROR" with a reason that names the database, and the other calls raise. The next call should try again.

Right now the ReportServer constructor sets store_ from JobStore::Instance() in its initializer, so the job database is opened as the object is made. Every job call then goes through store_ directly: JobCount, Queue's Add and Path, UpdateStatus and Job. So a form that only calls GetPower and the scheme calls still opens kvtr42.db. If the file cannot be opened, the failure comes out of CreateOleObject rather than out of a call that actually needed jobs.

I'll leave store_ empty in the constructor and add a private Jobs() accessor. It opens the store on first use, keeps it, and returns a reference. Every place that used store_-> goes through Jobs() instead. Calls can arrive on different threads, so the check-and-set is guarded by a std::mutex, and the header gains <mutex>. I could have made the store a lazily built static, but that does not fit. A failed Instance() should throw, leave store_ null, and so let the next call try again. Once the store is opened it stays with the object, so the object keeps the database it first used.

Queue already catches Exception around Add and turns it into "ERROR" with lastError_. Because Jobs() now sits inside that try, an open failure becomes the request's answer, which is what I want, provided the open error is an Exception whose text names the database file. That needs checking in JobStore. The other calls have no such catch and will raise, which surfaces as EOleError. The header comment should describe this, and also note that schemes are kept separately in SchemeStore.

For the test, I point ZNP_INSTALL at a temp dir and put a directory where kvtr42.db should be. Creating the object must succeed, and GetPower must still answer. Request must give "ERROR" with a description containing the save-failure text and "kvtr42.db", and GetJob and JobCount must throw. Then I remove the folder. Creating a second object must not create the file. A request on the first object must then succeed and create the file, and the second object must find that job through GetJob.